Each test suite that drives the command-line tool carries its own private copy of the code that launches the tool and collects its exit code, standard output and standard error. These copies have drifted apart. They use different timeouts, and only some of them treat a crash differently from a normal exit. Some keep raw output, some parse it into JSON objects, and some drop standard error. I want one shared way for every suite to run the tool and read its results, so that they all behave alike and later fixes are made in one place.

Right now the plain tool test file defines an anonymous-namespace ToolResult with exitCode, out and err. It also has a runTool that starts MELVANE_TOOL through QProcess, waits up to 30000 ms and returns the three fields. The playlist/pdb tests define a different ToolResult that parses stdout into QJsonObjects line by line and keeps err. The chorddb tests do the same parsing with a 60000 ms wait, have no err, and map an abnormal exit to -1. The info tests call theirs runInfo, wait 120000 ms, and record whether waitForFinished returned in a finished flag. The scan tests have a jsonLines helper and drive QProcess inline in two places, with 120000 and 30000 ms waits.

The need is duplication that has already diverged. Five copies of "run the tool, wait, read both streams" disagree on timeout, crash handling and which fields they keep. A change to how the tool is launched would have to be made five times, and each suite gives a slightly different view of the same failure. I'll put one runTool and one ToolOutput in a shared support header next to TestHome.h. Every suite includes it and drops its local helper and its QProcess include.

Taken together, the call sites fix the shape of that shared result. The plain tool tests compare out byte for byte, including the "\r\n" endings, and check err prefixes and newline counts. So out must be the untouched stdout bytes, not a re-joined version of the parsed lines. The JSON suites read objects. The info corpus test asserts finished. The scan tests read exitCode, objects and err. One struct carrying exitCode, finished, out, err and objects serves all of them. Filling out and objects from the same stdout read is cheap, and it avoids two separate helpers.

I'd rather have one result type than a raw variant plus a JSON variant. The suites differ only in which fields they look at, and a second variant would invite the drift again. In the scan file I'll keep ScanResult and scan(), because splitting off the trailing summary object is specific to that command. I'll build them on top of runTool, and the jsonLines helper goes away.

Two edge cases need a decision in the shared helper. First, the timeout: the corpus runs in the info and scan suites were given 120000 ms, so the common wait probably has to be at least that long, or the corpus tests will start failing on slow machines. Second, crashes: chorddb and scan reported -1 for an abnormal exit, and the others just took exitCode(). Keeping the -1 mapping for a non-normal exit status is the more informative choice, and none of the visible assertions depend on what a crashed tool returns. In the info file the calls are renamed from runInfo to runTool. Its local ToolOutput name now belongs to the shared type, so its definition has to go, not just be left shadowing the shared one.

No new test is needed. The existing suites are the check. The CRLF comparisons in the transpose and export cases confirm that out is unmodified. The exit-code 1 and 2 loops confirm that usage errors and unreadable inputs still come through. The info corpus test confirms that finished and the longer wait still hold. The exact object counts in the playlist, pdb and info tests confirm that JSON parsing still skips empty lines. If all of these keep passing unchanged apart from the type name, the shared helper matches what each suite relied on.